Two things are wrong with how record times come out. When the program runs under the C or POSIX locale, the time column and the saved files use forms like "1 Jan 2024 00:00:00", which a spreadsheet reads as text and not as a date. The wanted form there is "2024-01-01 00:00:00". Second, on the days the clocks change, the chart places the records from part of the day an hour away from the clock time they carry, so the line and its labels disagree with the table. Every record should sit at its own clock reading. A clock time that was skipped should sit at the change, and the line should never run backwards.

Today `ShortDateFormat` and `TimeWithSecondsFormat` take whatever `QLocale` reports for the short date and the long time, widen two-digit years and strip the zone. For the C locale this gives "d MMM yyyy" style text, and the tests pin "1 Jan 2024 00:00:00". That reads well, but a spreadsheet does not parse it. I will check the locale first. When its language is `QLocale::C`, which also covers POSIX, I return "yyyy-MM-dd" and "HH:mm:ss" and skip the rest. Other locales keep their own formats, so the US-English expectation of "12/28/2016 10:58:58 PM" must still hold. The expected strings in the table, record-time and dialog column-width tests move to the ISO form.

`AxisTime::Msecs` caches one UTC offset per OLE day, taken at local noon, and subtracts it from every record that day. That is right on ordinary days. On a change day, though, the morning records belong to the other offset. In Berlin in spring, noon is already on summer time, so everything before 02:00 lands an hour early and the axis labels them an hour off. In autumn the hours before the change get the winter offset. So the flaw is one offset for the whole day when the day has two.

The change has two parts. First, I detect a change day by building local midnight of the day and of the next day. If either is invalid or their offsets differ, I set `changeDay_`. Ordinary days keep the fast path of the cached offset, which now comes from midnight instead of noon. That matters because a long history is mostly ordinary days and a `QDateTime` per point would cost too much. Second, on a change day I split the value through `OleDateToCalendar` and let Qt place the exact local date and time. If that conversion fails I fall back to the cached offset.

A skipped time, such as 02:30 on the spring day, gives an invalid `QDateTime`. For that case I step forward from the wall minute one minute at a time, capped at a day, until Qt accepts it. That puts the record at the first minute after the gap, and its seconds are dropped. This keeps the points in order, because everything in the gap collapses onto the change instant. In autumn Qt picks one reading of the repeated hour. I need to confirm that the sequence stays non-decreasing, since the station's clock readings only go up. The epoch constant moves up beside the other constants.

The chart now refills its points when the axis range changes, so it has to turn axis milliseconds back into OLE dates. I add `AxisTime::OleDate`, which goes through local time via `QDateTime::fromMSecsSinceEpoch` and `OleDateFrom`. The test sets TZ to Europe/Berlin and walks station minutes from 00:00 to 05:00 in steps of five on 2024-03-31, 2024-10-27 and an ordinary June day. It should check that each point's local time matches its own reading except inside the gap, that skipped times land at the change, and that the x values never decrease. Afterwards it should restore TZ.